A document's rows are stored in the same type as the field catalogue read from Fields.txt. The document copies the catalogue and then writes its own values, label texts and appended replacement entries into that copy. So the shared definitions and one document's editable state look identical to the compiler, and a catalogue can be handed to reading or saving code that expects a document's rows. I want the document's rows to have their own type, built explicitly from the catalogue. The open, edit, undo, dirty-check and save behaviour must stay exactly as it is.

Today `OpenText` assigns `Defs().fields` straight into `m_table`, a `FieldCatalog`. Every access then treats catalogue definitions and document state as one thing: `Entries`, `SetTexts`, `Apply` and `IsRowChanged` all reach rows as `FieldDef`. Replacement entries sit after the catalogue rows, at `CatalogueRows() + n`. `CatalogueRows()` still counts the shared catalogue's fields, so the scheme works only because the copy keeps the catalogue's rows first and in the same order. The free functions `ReadDocumentValues` and `ApplySave` also take a mutable `FieldCatalog&`, so nothing stops someone passing an actual catalogue to them.

I'll give the table its own class, with its own row type, and construct it explicitly from the field catalogue. A type alias would be the cheap option the code suggests, but it gives no compile-time separation, which is the whole point. The explicit constructor also makes clear that opening a document derives a table from the definitions, not that the two are the same object. Document-only things belong with the table rather than the catalogue. That means the replacement limit used by `ReadReplacements` and `WriteReplacementList`, and appending a replacement entry. Whether anything else still needs them on the catalogue, I still need to check.

The ripple is wide but mechanical. It touches the document header, with `Row`, `Table`, `MarkWritten` and the member itself. It touches storage, where the working copies in `Write` and `SavedBytes` and the row read in `WriteEditedKeys` change type. It also touches the read/save functions and `IsInfoField`. Row fields such as `key`, `sectionId`, `label`, `value` and `orderPos` must keep the same names so the bodies don't change. The first rows must still line up one-to-one with the catalogue.

Tests that built a catalogue with `LoadText` and used it as a document table need a small helper that builds a table from field text. The existing tests should then pin down the points that matter. Reading fills values by section and key as before. Display order still honours `orderPos`. Filling the table up to the replacement limit still produces no unreadable end key. Entries are still appended after the catalogue rows.